Today every run refuses a fea_cnt below 1, unless user_save or user_set names a variable, while the settings are still being judged. That is too broad. A flow that never fits a model, such as one that only bins, can then never hold fea_cnt 0. The refusal should come only where a run actually fits a model, and it should still name fea_cnt and its value.

Right now check_settings ends with the room rule. After settling every setting and calling check_special_merges, it reads fea_cnt from the attributes. If the value is below 1 and neither user_save nor user_set names anything, it raises a ValueError built from msgf "3381" with the section title. Because check_settings judges every setting whether or not a step reads it, a flow that stops before the model step is refused too. A fea_cnt of 0 is only a problem where the search would end with an empty model on which no points table can be built.

I plan to move the rule into its own check_model_room(flow). It reads fea_cnt through setting() and raises msgf "4051" naming fea_cnt. It still returns early when fea_cnt is absent, leaving that case to the model step. start() then calls it only for the steps in its window flagged kModelRoom, which are do_model and do_reject, and before any step file goes. The header comment moves with it.

Tests should pin down four cases. A window without the model or reject step accepts fea_cnt 0. A window with the model step refuses it and leaves the step files intact. The refusal names fea_cnt. user_save or user_set still lifts the refusal.